Opening the serial port freezes the main window. When the chosen port is a network gateway that is slow to answer or refuses the connection, the UI thread blocks inside the open, both at start-up and on every retry. Keystrokes and repaints stall until the attempt finishes or times out. The window should stay responsive while a port opens and show that an open is in progress. The start-up Device ID query should still go out once the port is actually open.

Today OpenPort closes m_port and calls CSerialPort::Open synchronously on the UI thread, then records and shows the result. RetryOpen, which the COpenRetry timer calls, does the same blocking open. OnInitDialog calls OpenPort and then SendDeviceIdQuery right away, so the query is sent whether or not the port opened. For a network channel, Open can sit for a long time connecting, which blocks the event loop. I will move the open onto a small worker, CPortOpener. It owns a thread, takes the latest request tagged with a generation number, and posts the outcome back to the dialog with a queued invoke. An outcome that a newer request or a Cancel has superseded is dropped. I prefer this to reusing ReceiveWorker, because that worker's job is reading.

The dialog then says "(opening port)" and acts in OnOpenOutcome. On success it stops the retry timer, records Opened, and sends the Device ID query only if m_queryWhenOpen is set. On a first failure it records the reason and starts retrying. Retries fail quietly, and RetryOpen posts only when the opener is idle. Suspend has to cancel a pending open, and StopReceiving has to stop the thread before the port goes away. The header needs the opener member, constructed after m_port, and line_settings.h for kDeviceLineSettings. A test should keep keys flowing to the window while the port opens against a slow gateway and check the longest delay. Tests that check "(port open)" now need to wait for the port first.